When a sound file is opened while the sound player window is already on screen, the window only comes to the front and keeps playing the old file. Opening another file should play the new file in place of the old one. A file that fails to open should not leave the window showing stale figures.

Today the player starts playing only when its window becomes visible. ShowPlayer sets FileName only while the window is hidden, so a second request just raises the window. The base window is gaining an Open that either shows the window or stops the current file, sets FileName and calls ShowRequested again. Its default stop is FormClose, which for the sound player is AudioOut->StopNow. The catch is that the device's stop notice arrives asynchronously. The next file would open before AudioOutStop releases the old one, and the late notice would then release the new playback. So I override StopForNextFile to stop and release at once. In AudioOutStop I ignore a notice that arrives while the device is open again.

When PreparePlayback fails, the labels would still show the old file's figures, so I queue a close after the message. When Start fails, the window stays open and idle. The header comment needs to say all this. Tests should cover replacing a playing file, a late stop notice, and a file that cannot be opened.